Table file paths in the document file handling still go through code‑page‑932 CString conversions. This breaks on names that cannot be expressed in that code page, and it duplicates path arithmetic. File names should be carried as native paths from the file dialog through opening, saving and error reporting, so any name the system accepts works.

CDocumentFiles's header declares AskToRecover and ShowFileStatus with CString paths. The implementation converts what Qt gives through FromNativePath into CString and back again. It also builds the dialog's initial folder by choosing between GetPathName and the events file name. Every hop through code page 932 can lose characters. Since the document's Open and Save now report the failing file as a std::filesystem::path, these two members should take std::filesystem::path too. That means the header has to include <filesystem>.

ShowFileStatus reads no members, so it can become static rather than const. It should format the message through the UTF‑8 variants and the document's Utf8 helper, not FormatFileStatus on a CString. AskToRecover's body and its callers still need a look so they pass the path straight through instead of a converted string. The tests I'd keep pin down non‑ASCII names: half‑width kana folders, and a moved folder that still opens with the events path resolved correctly.